Callers that read a single field from a delimited figure label have to scan it twice today: once to check that the field exists, then again to fetch it. The pattern repeats at every call site, and the check and the read can drift apart. Checking for a field and reading it should be one step, with "no such field" clearly separate from "empty field".

In SelectCircuitObjects each figure's label is scanned by HasDelimitedFields to confirm the CircuitName field is present. If it is, DelimitedFieldView walks the label again to pull out that field, which is then trimmed. The same two-step pattern shows up in the inventory-index lookup and in PenSizedSymbolBlock. I want one lookup that returns an optional view of the field, where no value means the field is missing. With FindDelimitedField the loop skips the figure when nothing is found and trims only at the comparison with wanted. The hiding of text-box parts by url still runs before that comparison, as it does now.

An edge case needs deciding: what field numbers below 1 do. The old count check says c.count >= c.n, and that is probably true for n of 0 or less. The new lookup should report no value there, so the test expects has_value() to equal n >= 1 && count >= n. Before I switch the other callers over, I should check whether any of them relied on the old behaviour for such n.